The art constants are named in the kCamelCase style, for example kFloorWidth, kFloorHotX and kKey. The rest of the project's constants use upper snake case. Rename them all to the upper-snake style so the naming is consistent. Every caller, tests included, must keep building and behave exactly as before.

The art namespace declares its geometry constants as kFieldStepX, kRowStep, kLevelStep, kElevationStep, kFloorWidth, kFloorHeight, kFloorHotX and kFloorHotY. The palette key kKey and the frame counts kFloorVariants, kSlopeFrames, kRaisedFrames and kSlopeHeadroom use the same style, as do the file-local kLayerGround and kCentreY in the terrain generator. The target names are upper snake case: FLOOR_WIDTH, FLOOR_HOT_X, KEY, SLOPE_HEADROOM and so on. The values and comments stay as they are. Only the spelling changes. I considered keeping the old names as aliases, but a clean rename avoids two spellings living side by side.

Every use has to follow the rename, including the ones in tests. In this map-drawing test, Floor_Box_At walks the FloorMask over FLOOR_HEIGHT by FLOOR_WIDTH and offsets by FLOOR_HOT_X and FLOOR_HOT_Y. The test floor builder and the sprite expectations need the same treatment. A compile is the main check, since a missed name fails loudly. The existing tests should still pass unchanged, which confirms that nothing moved.